While a loader holds a serial line, every answer from the device wakes two threads: the reader thread takes the bytes and posts a message, and then the window thread wakes to handle it. That hand-off puts extra latency and an extra wakeup into each command/answer round trip. The window thread should be able to take the line's input itself while it waits, and post the usual messages to itself, so an arrival wakes only the thread that answers it. Window systems that cannot do this must keep working as they do today.

Today the window-system interface in this header offers timers, message posting, a message handler and message waits, but nothing that lets the window thread wait on anything other than its own messages. So the reader thread has to sit on the line and post each arrival, and the window thread pays a second wakeup for it. I want a small abstract interface, a wait source, that the window thread can serve during its waits. It needs Wait with a steady_clock deadline for a plain blocking wait, Interrupt callable from any thread, and Serve, which takes the input and posts what it means. For systems like Qt that watch descriptors in their own event loop, it also needs Descriptor and a QuietMs hint: 0 means watch now, -1 means don't watch until asked again, and a positive value means the notifier can stay off that long. That is how the reader's pause and full-queue rules carry over.

I'm adding AttachSource and DetachSource to WindowSystem as non-pure virtuals. By default AttachSource returns false and DetachSource does nothing, so the virtual test system and other backends keep compiling, and the owner of the source keeps its thread-based path. That matters because BeginDirect must fall back cleanly. Only one source is served at a time. This header needs <chrono> for the clock alias.

Tests should check that a system without support returns false from AttachSource. They should also check that attaching the same source twice succeeds, that a second, different source is refused, and that detaching a source that isn't attached has no effect.